Several of our test files each define their own small helper that runs a lambda and turns a thrown ovra::Exception into a string for comparison. They do not all produce the same string. Some return what(), others return message() joined to where() with " @ ", and the text they return when nothing is thrown also differs. Some files also carry their own helper for capturing standard output. These copies drift apart and clutter each test file. I want one shared set of these helpers that every test uses, with every existing expectation still passing unchanged.

At present this image I/O test file defines a local exceptionText that runs a std::function, catches ovra::Exception, and returns e.what(). It returns "(no exception)" if nothing throws. The painter tests carry an identical copy. The serialisation and conversion tests each carry a different function with the same name, which returns e.message() + " @ " + e.where() and "no exception" on the fallback. The conversion tests also define a captureOut that swaps std::cout's rdbuf, restores it on both the normal and the exception path, and returns the captured text. So one name has two meanings, and the helpers are copied across files.

My plan is to move these into the shared testutil namespace, next to TempDir, writeFile, readFile and dataPath, which the tests already use. I could keep one helper and pick the format with a parameter. I prefer two clearly named functions, though. exceptionWhat covers the what() form used here and in the painter tests. exceptionWhere covers the message-plus-where form used by the serialisation and conversion tests. A reader can then see which format an expectation relies on just from the call name, and nothing hides behind a boolean. captureOut becomes testutil::captureStdout. It has to keep the rdbuf restore on the exception path, because the conversion tests nest a stdout capture inside an exception helper. The shared header probably needs functional, string and iostream. Each test file that used the local copies needs that header included, if it is not already.

Only the exception-text expectations in this file change. The calls become testutil::exceptionWhat, with a reflow wherever a line grows too long, such as the IntColorImage(0, 3) write case. The expected strings stay exactly the same, for example "Exception: Unable to read image: ... [ in ImageOp::read ]" and "Unable to create image in memory". So what() must keep including the "Exception: " prefix and the bracketed location. The fallback text for the no-throw case will now be one value shared by every file. No expectation compares against either old fallback string, so that should be harmless. It is still worth a quick grep for "no exception" before settling on the shared wording.

No new test is strictly needed, because the existing expectations pin down both formats. If I add anything, it would be small checks in the shared helpers' own test. They would confirm that exceptionWhat and exceptionWhere return their respective formats for a thrown ovra::Exception and the fallback when nothing throws. They would also confirm that captureStdout restores std::cout even when the function throws.